GetDamageFromDDS answers "undamaged" whenever a number it relies on is NaN or infinite. This covers the point, the frame, a ply angle, a damage origin or angle, a region's half-axes or outline vertices, and a knock-down factor. A point can then silently lose its damage flags. Such queries should record status -2 and leave sdv as it came. The buckling-list refusals should say what is actually wrong. Lists holding one record per interface should be readable. Lists should not be built from non-finite section or material data. Any warning should appear once, after the answer stands.

Today region_test returns a bool, and it passes NaN half-axes or NaN outline vertices straight into ProjectedPointInShape or ProjectedPointInPolygon. Every comparison with NaN is false, so such a region probably just reports "outside", and the flag never rises. The query also never checks gpcoords, refcos, the ply's own plyorientation entry, the origin and angle from damage_plane, the angle of ply j used for a record's frame, or the rbuk it copies from bukrealdatalist. Any of those being non-finite turns into a quiet "no damage", or a NaN knock-down factor written into sdv[11]. For a damage state that only ever rises, a wrong "no" is worse than no answer.

I will make region_test three-valued: 1 inside, 0 outside, and -1 for no verdict. It gives -1 only when the caller passes a pointer to receive the message. PointInDamage passes none and compares with > 0, so that entry point keeps returning 0 for such regions exactly as now. In GetDamageFromDDS I replace the free in_region with a lambda over a small pairing of each region array with its NaN message. That way the refusal names generaldds, fiberdds, matrixdds, delamdds or coredds. Outline vertices get their own dmgpoints message. The half-axis check is isnan only, whereas point, frame, origin, angle and ply angles must be finite. Any -1 breaks out of the damage loop. With the message set, I report it and return before the max into sdv, so the state stays as it came.

The report ordering matters. Right now the lists' refusal is reported before the answer, and a stray record's lists_disagree is reported once per offending record inside the loop. If a NaN refusal follows, the caller would see two statuses for one query. I collect the lists' reason into a local buffer and note stray records in a flag. Only after the loop, with no NaN refusal, do I report the lists reason, or failing that a single lists_disagree.

buckling_lists itself gives one message for every fault of the lists, and it demands nplies records even just to read. But the lists are laid out one record per interface, so reading should need nplies - 1. Building still needs one per ply, because the analysis writes a record per pass plus one for the remaining sub-laminate. I'll pick the required count from whether the lists are all zero, and format a message into an 81-byte buffer. That message names which list is absent, prints both shapes when they disagree, or prints the held and needed record counts, adding "to build" when the lists are empty. nrec still comes from the actual extent, so the query walks every record a list holds.

Building from non-finite data would bake NaN into the lists. Before returning Lists::build I scan what the build reads. That means the plyorientation of isec's interfaces, since they become the delamination angles, and both delamdds half-axes per interface and damage. For each section the analysis actually takes, it also means xcstrength, nine peprops, plythickness and plyorientation per ply. "Takes" must match the builder, so the ply count per section comes from section_plies, now shared with bukdata. That helper returns -1 for a section whose entries are all unset, and I skip those sections. The documentation of GetDamageFromDDS also needs its refusal list rewritten.

Tests should pin these down. A NaN half-axis in fiberdds should give status -2 with that message and leave sdv unchanged. The same should hold for a NaN outline vertex, a non-finite gpcoords, refcos, ply angle or dmgplane origin, and a NaN rbuk on a record holding the point. PointInDamage should still return 0 on a NaN region. Lists of nplies - 1 records with data should be read without complaint. Empty lists of nplies - 1 records should be refused with the "to build" wording. A non-finite peprops entry in a used section should leave the lists empty and name peprops. Several stray records should produce a single report.